Today two copies of the program can be started on the same data folder at the same time. Both then work on the same client records and both write their settings when they end, so one overwrites the other. The second program should refuse to start. It should show an error that names the data folder, and it should leave the settings of the running program alone. Once the first program has ended, a new one should start normally.

At present onCreate goes straight from its earlier checks to starting the wait timer. Nothing stops a second instance on the same data directory. The destructor always writes m_settings to Settings::filePath(m_baseDirectory), so a refused or duplicate instance would still overwrite the settings. My plan is for MainWindowContent to hold a lock object on m_settings.dataDirectory, taken in onCreate and released only when the object is destroyed. It goes right after the recordings check and before any timer or startup warning. If the lock is held by someone else, I show an error box from string 907 with the native-separator folder path and the holder, set the exit code to -1, and return false. I then replace the unused m_settingsWritten with m_writesSettings so the destructor skips writing in that case. I only refuse on HeldByOther. Any other outcome lets the program go on, so a lock that cannot be created does not lock the operator out.

The lock file changes with every session, so the installation snapshot comparison in the tests has to ignore ".orva.lock" files, as it already does for log.txt. The test starts a second content on the running installation. It should check that onCreate returns false and exitCode is -1. It should also check that exactly one Error box mentions the data path, and that no ORVA.ini appears. Then the test tears down and re-inits to confirm that a fresh start succeeds with exit code 0.